Several source files do not match the project's formatter settings. Some lines run past the column limit. Some short functions are split over several lines where they would fit on one. Some trailing comments are misaligned, and some array initialisers have ragged columns. This includes the test helper that paints shapes and writes a TGA atlas. Running the formatter therefore makes unrelated noise in later changes. The code should read as if the formatter had just been run on it, with no change in behaviour.

In this file, PaintShape computes a byte offset with the trailing multiplication by 4 hanging off an already long line. WriteAtlas builds the 18-byte TGA header as an array whose layout was aligned by hand across two rows. The formatter wants something different. It wants the final operand wrapped onto its own line, aligned under the opening expression. It also wants the header initialiser rebalanced into its own column grid. Neither edit changes a value. The header bytes stay in the same order: image type 2, width and height as low and high bytes of kSide, 32 bits per pixel, and descriptor 0x28. The pixel offset stays the same arithmetic.

I am applying the formatter's output exactly rather than tweaking by hand. That way a later run of the tool is a no-op here and in the other files touched alongside this one. Hand adjustments would only drift again. There is no logic to test. What should be pinned down is that the atlas files written by WriteAtlas stay byte-identical, and that the existing tests that read them still pass. A formatting check in the build would keep this from regressing.